Pictures can only be put into a slot by clicking its box and choosing a file in the open dialog. Users expect to drag a photo from the file manager onto slot A or slot B, and that does not work. When a local file is dropped on a slot in use, it should load exactly as if chosen in the dialog: turned upright by its orientation, with the same warning if it cannot be read, and offered by the dialog next time. Web addresses are ignored. Separately, the dialog should offer every picture format the program can read, not just JPG, GIF and BMP.

Today a click on a picture box shows the shared file dialog, and the picture selection test pins its filter to exactly the designed string: "Images (*.JPG;*.GIF;*.BMP)", its patterns, and "All files(*.*)". Nothing is said about drops, so a file dragged onto the window is refused. The designed filter also hides formats the loader reads, such as PNG, unless the user switches to "All files".

For the filter, I keep the two designed entries first and unchanged and append an "All pictures" entry built from the loader's suffixes. Replacing the "Images" entry would be simpler, but it would change what long-time users see first. So the click test now checks that the filter starts with the designed text plus a separator, and that the rest splits into exactly two parts: the label "All pictures", then the patterns "*." plus each entry of settings.pictures.suffixes(), in that order. Building the list from the loader, not from a fixed list, keeps the dialog in line with whatever image plugins are present. The dialog's own tests are probably the place to check how the pairs become name filters.

For drops, I want the test to send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the form's QWindow, the way the desktop does, rather than calling a handler directly. That way the route through the widget tree is also covered. The drop point matters: I aim near the box's lower edge. When slot B is out of use because slot A holds "Sleevit Double Front", slot A's preview is 24 cm high and covers where slot B's picture was. A drop there must not be taken by slot A and must not reach the hidden Image2. The production side probably needs drops enabled on the picture boxes, or on the form, with a check that the box under the cursor is visible.

The rules I settle on: only the first URL counts. If it is a local file it is taken, even when more files follow. If it is an address with a scheme such as https, the whole drop is refused, even when a local file comes after it. I do not want to skip ahead quietly to a later entry. A hidden slot B takes nothing, while slot A still takes drops. A file that is not a picture is still accepted as a drop, but it leaves the slot's picture unchanged and shows the same message the dialog path shows. That message holds the native path and the word "format".

In every case the dialog is not opened, and the path of a taken drop becomes the dialog's remembered name, so the next click offers it. A refused drop remembers nothing. The enter event's accepted state must equal the "taken" column, so the cursor shows a refusal over boxes that will not take the drop.

The test data covers a JPEG on slot A and a GIF on slot B, each loading at the expected size. It also covers an EXIF orientation-6 JPEG stored 64 by 48 that must arrive as 48 by 64; this needs a new fixture written in initTestCase. The rest are the multi-file, non-picture, web-address and out-of-use rows. Each row checks the picture size, or that the picture is unchanged, the dialog count, the remembered name, the message count and text, and whether the drop was accepted.